The simulated CISS controller's IDENTIFY PHYSICAL DRIVE reply leaves three fields zero: the drive's port mode, the connection numbers of its four connectors, and the long connector name of its box. Tests therefore cannot describe drives in HBA or mixed mode, or drives with connectors wired in. The simulator, and the scenario files that feed it, should be able to set these fields.

CissPlacement now holds the connector, box, bay, path bits, the expander product id and the phys. putPlacement writes each of these into the identify reply only where it fits. No field carries the port-mode byte at 1946, the four connection bytes at 1947–1950 or the 8-character box connector name at 2543, so the reply always leaves them at zero. I am adding a portMode byte, a four-entry std::array of connections and a longBoxConnector string, and I am extending the offset comment to match. A fixed array of size four fits the reply layout better than a vector, and it lets the writer loop over every slot. The default has to be {0, 0xFF, 0xFF, 0xFF}, because 255 means "none". A drive that is not configured then reports one connection on connector 0 and no others, and does not report four connections numbered 0.

The scenario reader should fill the array with 0xFF before it reads a given list, and it should reject more than four entries. The writer skips an empty longBoxConnector. Tests should check the bytes at each offset for the defaults, for a partial connections list and for a non-RAID portMode. They should also check that a five-entry list is rejected.